Files written through the output-file interface always carry the moment they were written as their modification time, never the date their content belongs to. Copied photos should keep a chosen date, to the second, and show it as soon as they have their final name.

Today an OutputFile offers only Write and Publish, so a file's access and modification times are whatever the kernel stamps during writing. I want a way to set both times to a given system_clock time_point, to the second. It has to come after the last Write, because a write would move the times again, and before Publish, so the file never appears under its name with the wrong date. Setting the times on the open descriptor with futimens fits that order, and a failure goes through FailWithErrno like the other calls. The wrapper used for fault injection in tests just forwards to the real file.

The interface comment should state that ordering. Any other OutputFile implementations probably need the new method too. I still need to check that linking or renaming into place keeps the times. The test sets a fixed time of 931097109 before the "File exists" failure and the real Publish, then stats new.jpg and expects that st_mtime.